The product editor ignores the price format set in the options. A price of 12.5 should show as "12.500" when the configured format has three decimals and as "12.50" when it has two. Adding a new product should also honour the "copy previous" checkbox. When it is ticked, the new record starts from the previous product's values with the code cleared. When it is unticked, fields start empty and prices start at 0. Unit and category stay as they were in both cases.

Today the product editor fills its price fields, such as Edit18 for dj_n, without going through the configured priceformat in the config table. The decimals the user chose in options never reach the editor. The fix is to read priceformat each time the editor loads a record, not once per process. The test changes the config between two openings from the same MasterListWindow and expects the second opening to reflect the new setting. "0,.000" has to give "12.500" and "0.00" has to give "12.50", so the format string needs parsing that copes with the thousands separator. That probably means reusing whatever formatting helper the list windows already use rather than writing a new parser.

For the new-record path through Button2Click, CheckBox2 picks between two behaviours. When it is checked, every field is kept except the product code Edit7, and prices keep their formatted text. When it is unchecked, text fields are cleared and price fields are set to a plain "0" rather than "0.00". ComboBox1, the unit, and the category are left alone either way so repeated entry stays quick. The test should pin down both formats, the cleared code, the copied name and price, and the reset values. It should also confirm the unit survives.